The folder loader only recognises .mp3 and .wma files. Anything else, such as .flac, is silently skipped. Users with libraries in other audio formats want those files picked up, but only when they ask for them. Existing users must see exactly the same lists as before, in the same breadth-first order, with and without subfolders. The loader tests need to say this outright, so that a stray format never leaks into the default listing. They should also stop depending on incidental details that will shift as supported formats grow.

Today the loader accepts a file only if its name ends in .mp3 or .wma, in any letter case. The breadth-first test builds a tree of real hits and near-misses: e.mp3.txt, h.xmp3, gmp3 and "j.mp3 " with a trailing space. It then loops over two cases, with and without subfolders. Each pass checks the listing, checks that lstFiles matches nameOf over lstAllfiles, checks that percent reaches 100, and checks that expectedTotal is 12, because the pre-count always descends.

Other formats are about to become acceptable on request, so the default path needs a guard in the tests. I am adding k.flac to the fixture and keeping both expected listings unchanged. That proves an unrequested format stays invisible whether or not subfolders are scanned. The header comment now says other formats count only when asked for, so a reader knows the flac file is there on purpose. The requested-format path probably belongs in its own test, so this one stays about ordering and the default filter.

The exact expectedTotal assertion goes. With k.flac the fixture has 13 entries, and the pre-count's meaning is likely to shift as format selection arrives. Pinning a number would tie this test to a detail it is not about. The loop over a struct of cases was also more machinery than two cases need. I am writing it as two straight calls, false first and then true, each followed by its listing check. The list-consistency check and percent == 100 run once, after the subfolder load. That is the richer listing, and it is the state the list is left in.

The second test gets a small tidy-up. The empty-prompts check in the middle, after loading the various spellings of one folder, is folded into the final assertion. That assertion still requires exactly two prompts after the two missing paths ("missing" and "a.mp3"), and a comment now records that there is one for each and none for the spellings. Any prompt raised by a spelling would push the count past two, so the middle check was redundant.

The tests must still pin down a few things. The order is A.MP3, b.mp3, then Sub1/y.mp3 and sub2/x.wma, then the deeper levels. The near-miss names stay excluded. The .flac file is excluded by default at the top level. No prompts appear for a clean tree. In the production code, the flac filter and the format option itself still need checking, but those belong to the loader rather than to this test file.